The main window class carries all of the bar and splitter resize handling in its own header and source. That includes the pane-handler enum, the minimum pane height at a given window width, the scheduled bar layouts, the info and main splitter after-resize handlers, and a set of re-entry guard flags and a pending-resize bit mask. This makes the window hard to read and hard to test, and the guards are managed by hand in each handler. The resize and layout behaviour should live in its own unit with its own state, and the window should only forward to it. Layout behaviour must stay exactly as it is.

Today frmMain declares a PaneBar enum with one value per pane bar set below the main bar, ending in a kPaneBars count. Next to the enum sit cbrMain_Resize, panesMinimum, scheduleBarResize, paneBarResize, splInfo_AfterResize and splMain_AfterResize. The window also owns the guard state these handlers use: m_paneGuard[kPaneBars], m_mainGuard, m_infoGuard, and the m_pendingBarResizes bit mask, where bit i stands for set i of WindowBars::all(). None of this depends on the rest of the window except through the bars, the splitters, the panes, the status bar, the status panels and the pane rules. That makes it a clean seam to cut along.

I am moving it into a PaneLayout class. The constructor takes references to the window widget, WindowBars, WindowSplitters, WindowPanes, the QStatusBar, StatusPanels and PaneVisibility. The PaneBar enum moves with it, so paneBarResize in frmMain now takes PaneLayout::PaneBar. PaneLayout also owns a kSplitterBarSize constant, which the build code's showBar helper will use. Inside PaneLayout, a small scoped guard type replaces the hand-set bool flags. It takes the flag only when the flag is free and releases it when the scope ends, so an early return or a throw can no longer leave a handler locked out. frmMain keeps cbrMain_Resize, paneBarResize and Form_Resize as thin entry points and holds the object in a std::unique_ptr<PaneLayout>. The pointer is made together with the controls, because PaneLayout refers to members declared above it. Until then the entry points must not touch it. PaneLayout's own cbrMain_Resize already returns early when cbrMain or splMain is missing. I considered a free-function module with the guards left on frmMain, but then the state would stay scattered across the window. An object keeps the state and the handlers together.

Next, the resize code in the window's source files moves out. The header comment now lists where frmMain's members are spread: MainWindow.cpp, MainWindowBuild.cpp, MainWindowFolderBox.cpp and MainWindowScanHost.cpp. The paneBarResize callers and the splitter after-resize wiring need updating to go through m_layout. I also still need to look at whether anything else reads m_pendingBarResizes or the old guards directly.

Tests should pin down three things. First, a re-entrant resize call during a running handler is ignored. Second, the guard is released after an exception in a step, and each step of cbrMain_Resize runs even if an earlier one throws. Third, the main bar's height limit still leaves the panes their minimum and never goes below 1.